Segmentation is getting a faster path that segments a whole image and writes each row's background mask as it goes. The speck filter may then reuse those masks. The equivalence tests do not cover this yet. They check segmentation only pixel by pixel, and they check the speck filter and centroid only on rig frames segmented by the reference code. Add tests that hold the new path, for both vector-instruction levels, to the literal reference. They should cover every threshold, odd row widths, the tick's full order on hard scenes, and masks made stale by a slot size change.

The segmentation test already runs the table and computed forms, `segmentPixels` with and without the table, against `reference::segmentByColour` on a long run of colours. It does this at every threshold from -2 to 163 and at the extremes INT_MIN, -1000, 255, 256, 1000 and INT_MAX. The speck-filter test does the segmenting with the reference code, loads the slot, and compares one `removeSpecks` pass and the centroid. It uses the simulated rig frames at 320x240 and 643x97. The slot's own segmentation, and anything it leaves behind for the filter, never meets these tests.

The new routine, `segmentImageWithMasksUsing(instructions, ...)`, writes the image and per-row masks, `maskWords(width)` words per row, with bits past the row's end zero. It rules most pixels out with a pre-test on the red byte against max(green, blue) before any table look-up. The risks sit in three places: that pre-test, the tail of a row that is not a whole number of sixteen-pixel groups, and groups holding none, few or many candidates. I reuse the same colour list as the existing test, because it already exercises every threshold boundary. I scatter each colour after a random run of up to eleven random colours, using a fixed `std::mt19937` seed so the test stays reproducible. The result is cut to whole rows of width 117, which is 3×32+16+5, so both 32- and 16-pixel strides and a five-pixel tail occur.

For the expected masks I segment with the reference and then derive each row's mask with `rowMasks`. That keeps one definition of what a mask means instead of writing a second one in the test. Before each call I fill `masks` with all ones, so a routine that only sets bits and never clears stale ones fails. The test loops over instructions 1 and 2 and skips a level when the call returns false, since that means nothing was changed on this processor. It checks the image and the masks separately so a failure says which one is wrong.

The tick test replaces the old one. It segments through the slot itself, with `tracker.threshold` set and `segmentByColour(0, kRed)`, so whatever masks segmentation leaves are what `removeSpecks` then sees. Rig frames alone are mostly background. I add `reference::randomColourFrame` and `reference::mostlyRedFrame` to get the dense cases, and run thresholds 60 and 100. The second size moves to 643x131, still an odd width. The "ball is in view" check applies only to the six rig frames. A second `removeSpecks(0, 2)` pass is checked too, because a later pass works on what the first left and must not trust masks that the first pass has made out of date.

The sharpest edge case is a slot whose width and height change between segmentation and filtering with no new frame. The masks then describe a different geometry. A dedicated test segments at 320x240, filters at 240x320, returns to 320x240 and filters again. It compares the image and the centroid with the reference applied in the same order. The filter at the swapped size changes pixels under the old masks, so reusing them would give a visibly wrong image.

Besides the test, the slot's `segmentByColour` and `removeSpecks` probably need some validity record for the masks tied to the size, which still needs a look. The header declarations and the vector-instruction detection shared with the table code have to exist for this test to build.